The Linux registry layer's caches are thrown away far too often. Today one write to any value or key makes every open handle re-read its cached subkey and value lists. A program that enumerates one key while writing elsewhere then re-reads the lists it walks, again and again. A handle kept across closing and reopening the store may also take lists read from the old store as still current. Writes to one key should leave other keys' cached lists valid. A handle should never trust data from an earlier store. Reading a key's subkeys together with their values should take a single query.

Right now the store keeps three plain numbers for the callers' caches. `_transactionSerial` starts at 0, and `_keysGeneration` and `_valuesGeneration` start at 1. Callers compare these against what they saw when they filled a list. `valuesGeneration()` takes no key, so a value written anywhere moves it, and every handle's cached value list looks stale. The same holds for subkey lists. Enumerating with `RegEnumValue` or `RegEnumKey` on one key while setting values on another turns each step into a full re-read. Quadratic work like that shows up quickly.

There is a second, quieter problem. The counters start from fixed values in every `RegistryStore`. If the store is closed and opened again in the same process, a fresh instance hands out the same generation numbers as the old one. A handle that outlived the old instance could then match a number it recorded earlier and keep a list read from a store that no longer exists. That could even be a different file, if the path changed.

My fix has two parts. First, a process-wide `nextCounter()` never repeats a value, so serials and change counters from separate store instances can't collide. `_transactionSerial`, `_keysGeneration` and every per-key counter get their starting point from it. Second, a small `ChangeCounters` class holds a base value plus a map from `KeyId` to the counter of its last change. `of(key)` returns the map entry or the base. `changed(key)` gives that one key a fresh counter. `all()` moves the base past everything and clears the map. The store keeps one of these for children and one for values, and exposes `childrenGeneration(key)` and `valuesGeneration(key)`. `keysGeneration` stays global and moves only when a key is deleted, because a deletion can leave handles pointing at a key that no longer exists.

One alternative is to store a generation on each `OpenKey`, or to keep a counter column in the database. Either one pushes bookkeeping into every handle or into SQL, and neither helps when another process has written. We can't tell from the data version which keys another process touched, so `all()` is the honest answer there. The in-memory map costs nothing to read. The map's growth needs a bound. Once it holds `1 << 16` keys, `changed` falls back to `all()`, which costs at most one re-read per cached list.

There are other changes in the same area. `readSubkeySet` returns the subkeys with their values in one statement, in the same order `listChildren` and `listValues` give them. It needs a prepared `_subkeySet` statement and the `SubkeySet` type from the public registry header. The values table also moves to a rowid table keyed by `seq`, with a separate index on key and folded name, so walking the index no longer copies big values' overflow pages. That means a schema version bump and a migration from version 1, and `createValuesTable` is shared by the fresh and migrating paths. Every write path in the .cpp must call `changed` on the right counter. Creating or deleting a child moves the parent's children counter, and writing or deleting a value moves that key's values counter. Each path still needs checking.

Tests should pin down several things. A value written on one key leaves another key's cached value list in use, and the same goes for subkey lists. A write on the same key is seen at once. A write from another process invalidates everything at the next transaction. A handle kept across reopening the store never returns the old store's lists. `readSubkeySet` matches what the separate listings return. Finally, a version-1 database migrates with values and their order intact.